Building COPY text for bulk loads is slower than it should be. Every row grows a std::string by a worst-case estimate, which first fills the new bytes before they are overwritten. The estimate needs its own pass over the columns, and every element is reached through the parameter object. For large loads this per-row overhead is noticeable. Rows should be written straight into a reusable buffer that grows only when it must and is never pre-filled, and elements should be read directly. The bytes sent to the server must stay exactly the same: escaping, \N for null and empty, tabs and line feeds.

Today AppendCopyRow takes a std::string and a list of TParam pointers. It first walks every column through P->Item(Row) to add up a worst case: 2 plus twice the length for a String, 4 plus four times the length for Bytes, NUMBER_ROOM (32) for anything else, and one byte per column for separators. It then resizes Out to cover that room, writes the row in place, and resizes back down to what it wrote. So each row costs two passes over the columns, an indirect Item call per element in each pass, and a resize that value-initialises the whole worst-case room. For Bytes the estimate is a guess taken before ElementText has produced the real text.

My plan is a small buffer class that owns a char array with a size and a capacity. It offers End(), SetEnd(), Clear(), and Room(To, N), which returns To unchanged when N bytes fit and otherwise calls Grow. Grow allocates at least 4096 bytes, doubles until the bytes kept up to To plus N fit, copies the kept bytes and returns the new position. Nothing is zero-filled, and the array persists across batches because Clear only resets the size. I prefer this to a one-pass reserve on the std::string, because std::string offers no way to extend its size without writing the new bytes. The row then asks for room element by element, just before writing, so the sum pass disappears. For the default kinds the request comes after ElementText, so it uses the real text length. Each request also covers the tab before the element and the \N fallback: 4 plus twice the length for strings, 2 plus NUMBER_ROOM for integers and booleans, 4 for a null, and 1 for the final line feed. The columns become arrays of TParamValue indexed by Row, so Elements[I][Row] replaces the virtual-looking Item call.

Room may move the storage, so To must always be reassigned from its result and never held across a call. On the first use FData is null and End() yields null plus zero. Grow then computes Kept as 0, which is correct. A row with no columns still gets room for its line feed. Callers must guarantee that Row is below every column array's size. The header comment should say this, since nothing checks it anymore.

The callers need updating: they must hold a TCopyBuffer, build the element-pointer vector (probably from each parameter's Items().data()), send Data() and Size(), and Clear() between batches. I still need to look at each call site. Tests should confirm that the output matches the old text byte for byte. They should cover tabs, CR, LF and backslashes in text, empty strings and nulls as \N, integers, booleans, doubles and bytes, a single row larger than 4096 bytes so that growth happens mid-row with earlier columns kept, and a reused buffer after Clear.